The tests that drive Tools > Nand Sweep against the demo's simulated drives set up their own harness. So do the K 2/K 3 stored-restart tests, and probably others. Each one loads demo.scenario, installs the sim fixture, writes the synthetic images, brings a form up until discovery settles, and has a hand-written loop to untick port checkboxes. That setup is copied word for word from test to test, so a change to how the demo drives come up has to be made in every copy. I want the sweep tests to share one demo-drives test base that provides this setup, and to say which ports stay ticked in a single line.

NandSweepTest derives from WindowTest and builds the demo world in its constructor. It loads Home()/sim/demo.scenario with sim::LoadScenarioFile, emplaces the scenario's Fixture into an optional ScopedSimFixture, and calls sim::WriteSyntheticImages. It also defines ReadyForm(): show, FormShow, OnTimer129, then ProcessUntil discovery is done and no pass is running. The destructor resets the dialog openers and the fixture. The test that sweeps two ports unticks every PortCheckBox from index 2 up to g_TotalPortCount with its own loop. StoredRestartTest contains almost the same block, plus an OnlyFirstPort helper that runs the same loop starting at 1.

The fix is to move this into a shared DemoDrivesTest, kept in demo_drives_fixture.h. It holds the scenario load, the installed fixture, the synthetic images, the scenario_ member and ReadyForm(). It also gets a static UntickFrom(k) helper that clears every existing port checkbox from k upward. I'm using a base class rather than a set of free helpers because these tests all read scenario_ directly, for example scenario_->Drive("ssd1")->Diagnostics(), and they all need the fixture's lifetime tied to the test object. UntickFrom can be static because it only touches the global PortCheckBox array. That also lets StoredRestartTest's OnlyFirstPort become a one-line static wrapper around it.

What remains in NandSweepTest is what belongs to the sweep alone: it hooks Dialogs().nandSweepResult to collect shown_, it calls ResetDialogOpeners() in its destructor, and it keeps the Delays() accessor. The base needs to tear down the sim fixture itself. Since base destructors run after derived ones, the openers are still reset before the fixture goes away. That matches the old order, where ResetDialogOpeners ran first and installed_.reset() came after.

The includes shrink to match. discovery_pass, port_discovery, port_panel_widget, the sim headers, window_fixture, QCheckBox and <optional> are no longer used here. The shared header needs to bring in whatever the tests still use. sim::SimDiagnostics and the scenario's Drive() probably come through it, which I still need to check. UntickFrom must keep the null check on each checkbox and must run from k through g_TotalPortCount - 1, so the behaviour stays exactly the same.

No new test is needed. The existing ones should pass unchanged. TwoPortsGiveTwoViewsAndTheLastYesWins should still see two result views with only the first two ports ticked. NoTouchesNoDriveAndRefreshesAtOnce and the K 2 tests should still hold, which confirms the shared setup brings the drives up the same way.